On a first start, with no saved window geometry, the main window opens at its minimum size, which elides every status bar label. It should instead open over most of the available screen, centred. The same should happen when a saved geometry can't be restored, since a painting program needs room.

Today the session restore in the window only calls restoreGeometry when the saved bytes are non-empty. It does nothing otherwise, so the window keeps whatever size Qt gives it, which is about the minimum. It also ignores the result of restoreGeometry, so corrupt data leaves the window just as small. I'll give MainWindow a placement routine that takes the window's screen, falling back to the primary screen, and returns early if there is none. It sizes the window to 80% of the available geometry and centres it with QStyle::alignedRect. It runs when the geometry is empty or when restoreGeometry reports failure. A fixed default size would not suit every screen, so I take a fraction of the screen instead.

In the settings test, the first window built with no saved geometry should have exactly 80% of availableGeometry in each dimension, rounded the same way, and its geometry's centre should match the available area's centre. That needs QScreen. The project header include also moves to document/project.h.